The test stream builder fills a transaction's trade flag with the letters 'B' or 'S'. The real record stream carries the side as a number: 1 for buy, 2 for sell, 0 for none. Generated transactions should carry flags the way the stream does, and some should have no side, so tests exercise the encoding the server and client actually see.

Today SomeTransactions sets chTradeFlag to 'B' or 'S' on a coin flip. That is the log's text form, not the byte the stream holds. It never produces a transaction with no side, so decoding and logging of that case is never exercised. I want the stream's values named once in the streamtest namespace, as constants for none, buy and sell, so the market simulator and the log formatting can share them instead of repeating bare 1 and 2. The generator then draws rng() % 8: zero gives no side, and the other draws split by parity. Buy takes four draws in eight and sell three, with one in eight having neither.

Everything that turned the flag into text with Char must now map 1 and 2 to "B" and "S", and 0 to empty. The market simulator's 'B'/'S' has to move to these values too. A test should pin down that a decoded transaction's logged flag is "B", "S" or "", and that the expected and delivered rows still match.